Several source and test files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and a few long expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the GgSessionFixture include sits above net/TlsCertificate.h, so the sorted include block is broken. Further down, in the TLS test that checks StartTls failure logging, the EXPECT_EQ on Log puts the vector literal on the same line as the macro, with a continuation indent clang-format doesn't produce. The fix is to move the net/ include above the tests/gg ones and let the formatter rewrap the assertion: Log stays on the first line and the parenthesised vector goes on its own line, aligned under it. The string contents, including the Polish log messages, the port, the fingerprint and the error-10048 text, must not change by a single character, because the test compares them exactly.

I prefer running the formatter over the whole tree to hand-editing only the lines that look wrong. That way the other files get the same treatment: the cstdio/cstring reorder in a header, the WinsockErrors include, the args vector in the spawn helper, and the stream-insertion wrap in the program test. Hand edits would probably leave the tree still failing a format check. No new test is needed. Building and running the existing suites, with the formatter producing no further diff, confirms nothing semantic moved.